Runs of the tool currently take turns through a lock on the folder. The Windows build under wine never sees that lock. So a Linux run and a Windows run, or two Windows runs under different wine servers, can edit wincmd.ini at the same moment. Runs should take turns whatever build and wine server they use. Every run that reaches the store will now leave a lock file beside wincmd.ini.

In a folder others may write to, nothing should be removed, created, read or applied through a link planted under the tool's own names. Under wine, the rollback copy must be writable by no one else, whatever the umask or group.

The store now takes turns through an open-file-description lock on the first byte of a lock file beside wincmd.ini, where it used to flock the directory. Wine maps LockFileEx onto a POSIX record lock on that same file, so the two builds finally conflict. The end-to-end tests still assume the old layout. Every listing of the install folder expects only sections.ini, the tool and wincmd.ini. Each of those, in the plain edit, the realistic file, both unwritable-configuration tests, the unwritable-stdout test, the holding test and the unwritable-folder test, must now also expect the lock file. I'll keep its name in one constant so the listings don't drift.

The turn-taking itself needs an end-to-end test, since that is the point of the lock. I hold the lock two ways. First, from the test process with F_OFD_SETLK on a one-byte write lock, which is how a Linux run takes it. Second, when a holder program is configured, through hold_file.exe under a wine prefix of its own, so it runs under a separate wine server. Then I start a real run, sleep 1500 ms and check two things: the run is still running, and wincmd.ini is byte-for-byte the original. After that I drop the lock, by closing the descriptor or by killing the holder, and the lock dies with it. The run should then exit 0 and leave the expected file. Sleeping is crude, but the claim is "it waits", so a bounded wait is the honest check.

A separate prefix needs its own wine server, a chosen umask, and cleanup that happens however the test ends. I'll wrap that in a small class. It runs wineboot and then `wineserver -w` to get ready, kills the server in its destructor, and builds commands through `sh -c "umask …; exec"` so that wine's server inherits the umask. The "wait until the holder says held" loop is currently inline in the holding test. Now three tests need it, so it becomes a shared helper with the same 60000 bound and 20 ms step.

For planted links, I make the install folder mode 1777 and place a symlink under each of the tool's names: the lock, a temporary, a rollback copy and a kept copy. Each link leads either to a victim file elsewhere or to nothing. A link at the lock's place must stop the run with status 1 and leave the file untouched, because it cannot take turns through it. Under the other names the link isn't the tool's, so the run passes over it and succeeds. In every case the victim must still exist with its bytes unchanged, and a dangling link must not gain a target. The rollback victim should be a real rollback copy that would add a foreign section if applied. I'll build it with TIniFile::RollbackBytes, which needs the ini_file header.

The rollback permission test needs the Windows build, the holder and root. I give the folder to nobody's group and set it to 02775, then try umasks 022 and 002. The file also gets a second hard link, so the write happens in place. A holder keeps wincmd.ini open with read-only sharing, so the run stalls with its copy on disk. Meanwhile I poll the listing to find the copy. I check that it has no write bits and no bits for others. Then a forked child drops to nobody with setgroups, setgid and setuid (which needs grp.h) and must fail to open the copy for writing with EACCES.

Finally, the run should give up with status 1 and leave the original. The folder should then hold only linked.ini, the usual three files and the lock file.